Two problems in the connection test fixture make failures hard to read and flaky. When the connect wait fails, the assertion says nothing about what the user was shown. The overlong-reply test, when it writes byte by byte, can trip the communication time-out. Failures should show the messages shown to the user, and the slow writing should no longer cause a time-out.

ConnectAndWait checks the TCP box and then waits up to 5000 ms for three things: the link to be open, the read-out to be sent (received[16] is "STAT"), and no notice to be open. If the wait fails, the assertion reports only that the condition was false. A notice or error text has probably already told the user why, but that text never reaches the test output. I will stream ui.MessageTexts() into the assertion, joined with '|', so a failure shows what the user saw.

AnOverlongReplyLineIsDroppedAndTheReadOutKeepsItsOrder writes a reply line of 100000 'x' bytes. In the byte-by-byte pass that keeps the single thread busy, and sup->tmrComTimeOut can probably fire partway through. Then the test exercises a time-out rather than the line-length guard. I will set the timer interval to 10000 before the loop, with a comment saying this is not a time-out case. I choose this over shortening the line because the length is what the test is about. The test should still check that the overlong line is dropped and that the read-out order holds in both passes.